The program links directly against the SQLite C library and against mdbtools, so it cannot start on a system where one of them is missing. This happens even when the user never opens a file that needs that library. The engine's own helpers, such as the page-by-page copy that rewrites a database file in place, call SQLite functions directly. These libraries should instead be loaded only when a file that needs them is first opened. The program should start without them, and if a library cannot be loaded, the user should get a clear reason.

In this file, writeInto calls sqlite3 directly in two places. First, a local engineHandle pulls the sqlite3* out of the Qt driver's handle, checking that its type name is "sqlite3*". Then writeInto runs sqlite3_backup_init, loops sqlite3_backup_step(copy, -1) while it returns SQLITE_OK, and calls sqlite3_backup_finish. It returns errmsg text if init fails and errstr text if the last step is not SQLITE_DONE. Because of these calls the binary carries link-time references to sqlite3. Another file makes a similar direct call to sqlite3_table_column_metadata.

I am routing everything through FileStatement, which now reaches SQLite through a function table loaded at runtime. handleOf already does what engineHandle does, and it also refuses a closed connection or a missing library. So I drop engineHandle and the sqlite3.h include and ask FileStatement::handleOf for both handles. A null from it still produces the existing "cannot be reached" failure, which now also covers the case where the library did not load. The backup loop moves into copyEveryPage, which returns an empty string on success and the engine's reason otherwise. writeInto turns a non-empty result into Status::failure. I keep the loop and its messages exactly as they are, so the behaviour does not change.

A test should check that rewriting a file in place still carries over every page and that another open connection sees the new content. It should also check that writeInto fails cleanly, rather than crashing, when either connection is closed. The build files probably need to stop linking sqlite3, and any other remaining direct sqlite3_ calls still need a search.